The tool writes maps back from its cleaned lines only. It drops the editor's "// Game:" and "// Format:" header that the editor needs to reopen the map, and it cannot leave untouched lines byte for byte as read. Brushes whose faces disagree on content cannot be reported or fixed in -check either. Brace faults are refused without naming a line, and brushDef or patchDef blocks go uncounted. A preserving write and fuller -check reports are wanted.

Today this file holds the per-map tables: mapLines, mapLineNumbers, mapSections and fixNotes. resetMapState and clearMapLines empty them between maps. Nothing keeps the bytes as read or where each kept line starts in them, so -check and a preserving write have nothing to compare the passes' output with. So I am adding globals here beside the existing ones. These are mapBytes, mapLineStarts and mapLineChanged for the map as read, faceChanges and brushFixes for what the passes do, mapHeader for the editor header, counters for brushDef and patchDef blocks, and braceFaultLine for readMap's brace errors.

The reset paths need care. Everything filled while reading, including the header, the block counters and the fault line, belongs in clearMapLines. I swap mapBytes with an empty string so a large map's buffer is actually freed rather than only emptied. brushFixes and faceChanges are produced by the passes, not by reading, so they belong in resetMapState next to fixNotes. The reader's MapReading gains fields for the byte order mark and brace tracking, and the header comment in the declarations has to list the new tables. A test should reset after reading a headed map with a stray "}" and check that every new table is empty and every counter is zero.